Time and duration formatting gives different answers on Windows builds than on Linux. MinGW-w64's round() adds 0.5 first, so a value such as 0.49999999999999994 minutes becomes 1 instead of 0. Also, localtime_r is POSIX-only, so this file does not build cleanly for Windows. Rounding should be exact, with halves away from zero, and results should match on every platform.

Right now RoundToWholeSeconds uses std::llround and FormatHoursMinutes uses std::round. Both come from the C runtime. The header comment states that MinGW-w64's round() adds 0.5 first, and the comment already in FormatHoursMinutes explains why that is wrong: 0.49999999999999994 carries over to 1. The number-text module now has fw::RoundHalfAway, an exact half-away-from-zero rounding. It returns NaN and values of 2^52 or more unchanged. I'll use it in both places. RoundToWholeSeconds already rejects non-finite values and magnitudes of 9.2e18 or more before it casts, so the int64 conversion stays in range. Param::Constrain switches to the same helper, so every rounding in the code gives the same result.

LocalCalendar calls localtime_r directly, and that function does not exist on Windows. I'll move the conversion behind platform::LocalCalendarTime. The negative-time guard and the out reset stay where they are, and any per-OS difference lives in the platform layer. The platform function should probably leave out untouched on failure, which still needs a look. Tests should pin 0.49999999999999994 minutes to 0:00 and 30 seconds to 0:01. They should also check that RoundToWholeSeconds gives 0 for 0.49999999999999994 and 1 for 0.5, and -1 for NaN.